Two tests about optimistic reads that hit another process's save each build the same scenario by hand. Each fills a companies file with six hundred records, spawns a child that renames company 450 and saves it, and installs a hook that lets the child run at the first optimistic miss. The copies are nearly identical. They can drift apart, and adding a third test in this family means pasting the block again. I want that setup written once and shared by both tests. Each test should still check exactly what it checks today.

Both tests run the same sequence inline. First a scoped block creates and opens the companies file, calls files::Logout(1, {f}), adds six hundred companies, commits, asserts Code() is 0 and closes. Next two Signals, go and done, are declared, and a child is spawned. The child waits on go, opens the file, reads company 450, renames it to "saved elsewhere", puts it, closes, sends done and returns 0, or 2 or 3 on failure. Last, a local misses counter and a lambda are passed to SetOptimisticMissHookForTesting. On the first miss the lambda sends go and blocks on done. Each test later clears the hook with nullptr and reaps the child with WaitFor. Only the timing differs: the first test arms the hook right after spawning, and the second arms it after reading company 1 and typing into the buffer, so that the earlier read does not count.

The duplication is plain, so I want one small helper class, SaveAtTheFirstMiss, that owns the signals, the child pid and the miss counter. Its constructor populates the file and spawns the child. Arm installs the hook, Disarm clears it, misses() exposes the count, and ChildStatus() waits for the child. Keeping Arm separate from construction is the point: the second test must arm late, and a fixture that armed in its constructor would break that test. I chose a class over a gtest fixture because both tests are plain TESTs that declare ScratchFolder first. The helper has to be built after ScratchFolder exists, so its files land in the scratch folder, and a fixture's construction order would get in the way of that.

Some details need care. The old setup used ASSERT_EQ on the commit code, and an assertion that returns early does not fit in a constructor, so I switch to EXPECT_EQ. The check is still recorded, but the test keeps running if the commit fails. The child lambda used to capture by reference. Now it captures this and uses the members go_ and done_. The fork copies the parent's memory, so the child sees its own copy of the object. That matches the old by-reference capture of stack locals, provided Signal works across processes the way it already did. I rename the child's local variable to mine so it does not sit beside the parent's f in the reader's mind. The hook lambda captures this too, which holds because the saver outlives every call between Arm and Disarm.

Lifetime matters here. The saver lives until the end of the test, and the test calls Disarm right after the read that misses, so no dangling hook remains when the object is destroyed unless the first test's ASSERT after Arm returns early. I don't add a destructor that disarms or reaps the child, because the tests do both explicitly and the call order should stay visible. If a test returns early on an ASSERT before ChildStatus, the child is left unreaped. The old code had the same gap, so behaviour does not change.

No other code needs to change. SetOptimisticMissHookForTesting, OptimisticReadTotals, Spawn, WaitFor and Signal are used as they were. The helper's comment should say what it builds and what the armed hook does, so that readers of the tests need not open it.

The tests' claims stay as before. The first checks that GetCompany(450) returns "saved elsewhere" after one retry and that Next reaches 451. The second checks that Skip(500) retries once, keeps "typed by the user" in the buffer, and that Next lands on 502. Both still require at least one miss, a retried count exactly one higher than before, and a child exit status of 0.